Inside a VBScript Function or Property Get, a call to the procedure's own name resolves to the hidden result variable instead of to the procedure. A recursive function such as a factorial or a quicksort helper that calls itself by name therefore does not recurse: the call reads or indexes the return value. Recursion inside functions is ordinary VBScript, and scripts like this, including benchmark and conformance programs, need to work. When the name is used as a call, it should reach the procedure. When it is used as a plain value or assignment target, it should still mean the return value.

`Scope::resolve` looks a name up in order: `findLocal`, `findInFrame`, `findInClass`, then `findGlobal`. `findLocal` already receives `asCallee` and can take call syntax into account. `findInFrame` does not. It looks the key up in the running procedure's `slotsByName` and returns whatever slot it finds. That map includes the procedure's `resultSlot`, which is keyed by the procedure's own name. So inside `Function fact`, the call `fact(n - 1)` stops at the frame and becomes a variable access to the result. The later class and global lookups, which would find the procedure itself, never get a turn.

I will give `findInFrame` the same `asCallee` flag and have it skip a match only when the slot found is `procedure.resultSlot` and the name is being used as a callee. The lookup then falls through to `findInClass`/`findGlobal` as it already does for any unknown name. That covers methods of a class as well as top-level functions. I am not dropping the result name from `slotsByName` or checking in `resolve` instead. The frame lookup is the one place that knows which slot is the result. Every other caller still needs the name to find that slot: assignment to the function name, bare reads, `Dim`/`ReDim` checks. Parameters or locals that share a callee-style name keep resolving to themselves, because only the result slot is skipped.

The other callers of `findInFrame` should keep their current meaning, so they pass `false`: `knows`, `declareLocal` and `declareArray`. The header declaration must change to match. One open question is whether every path that builds a call from a name reaches `resolve` with `asCallee` true. I still need to check the compiler's call sites. A conformance script should pin this down: a recursive Function that assigns to its own name and also calls itself by name, echoing the result.